When pixtint puts a converted picture in place, it can miss an original that was rewritten in place during the run. This happens when the rewrite keeps the file's identity, and sometimes its size and modification time (as cp -p does). The new bytes are then swapped out and lost. The commit should notice that the bytes changed and fail the picture as changed during the run.

Today commitPicture checks that what the swap moved out is the file that was read, through the descriptor held since reading. A rewrite in place keeps that identity, and cp -p also keeps size and mtime, so the check passes and the user's new content gets treated as the backup. For small files the commit can hold the whole read, so I'm adding a readBytes span to PictureCommit, fed from file.source->start.whole() in commitGroup, and comparing bytes directly. For larger files, rereading everything is too costly. Instead I take a Linux read lease on the original's descriptor before the last look at its name. A writer who opens the file breaks the lease, which I can detect after the swap.

Here I add takeReadLease, which sets F_SETSIG to SIGURG so a lease break doesn't deliver SIGIO, and readLeaseHeld. A lease that is being broken already reports as the type it is becoming, so comparing with F_RDLCK works even mid-break. Leases can be refused, for example on some filesystems or when another descriptor has the file open for writing. That is why the header comment says "where one can be had". The callers probably need to handle that case without failing the picture. Tests should cover two cases: a same-size, same-mtime rewrite of a small file is caught by the byte comparison, and a writer opening a leased large file is caught through the broken lease.